Each redraw of the status bar while it is lifted off the log's line re-checks that the saved bar text is ASCII. On streams with many consecutive bar redraws this repeats the same scan every time. The check should run once per lifted bar, with the same accept/refuse results as today.

Today leaveBar copies the bar's text into screen.lifted and records liftedSize. After that, every call to barRedrawEnd runs isAscii over lifted up to the old size before it attempts an in-place redraw. The only thing that can change lifted between those calls is such a redraw, and it writes ASCII over ASCII. If it is refused, the kept copy is put back, and that copy was already ASCII. So once the check passes, it passes for good until leaveBar lifts a new bar. I plan to add a liftedAscii flag to Screen. leaveBar clears it. barRedrawEnd skips the scan while it is set and sets it after a successful check.

I would rather not compute the flag inside leaveBar. That adds a scan for bars that never get redrawn. It also keeps the cost where it already sits.

I need to confirm that nothing else writes into lifted, or that any such writer also clears the flag. Tests should cover three cases. A non-ASCII lifted bar is still refused. A redraw that gets refused and then one that succeeds both give the same output as before. A new leaveBar resets the check.